Sonvel can only show measurements in relative dB. People with a sound level calibrator, or just a meter held next to the speaker, have no means to make responses read in absolute dB SPL. What is wanted is a `cal spl` command. It should record a reference level for the current input, either from a calibrator on the microphone or from Sonvel's own tone or noise played at a known level, and store that reference. From then on, new measurements should read in dB SPL. This should hold across exports, the list, info and saved files, and should not be thrown off by output amplitude, normalisation or microphone calibration. When a reference cannot be taken, the command should give a clear reason.

At present every exported response, energy-time curve and distortion table is in plain dB. The distortion export writes a "Frequency [Hz]" column and then one column per harmonic row, each labelled " [dB]". A record carries no notion of an absolute level. The other pieces are being built alongside this work. They are a stored reference per input device and channel, an offset on the measurement that the file format writes only when a reference exists, SPL-aware exports, and the `cal spl` command with --level, --play, --show and --clear. This file holds the command-line tests, and my job here is to pin down the behaviour end to end through real sessions on the simulated loopback.

The core scenario goes like this. Set Dev.OutputPCMAmplitude to 0.5 and run `cal spl --level 94 --play tone`. That should report "94.00 dB SPL = -6.02 dBFS, 1000.0 Hz". `cal spl --show` should then list offset 100.02 dB, which is 94 plus 6.02. Since loopback returns exactly what is played, every later sweep should read 94 − 6.02 dB SPL at 1 kHz, whatever it was measured with. I check three records. A is measured at amplitude 0.25 with the time window not auto-applied. B is measured with NormalizeTo0dB, so its display gains must not shift its SPL. C is measured through a microphone calibration that is a flat −3 dB. The mic curve shapes the response but must not set the level, so C must read like A. I could test each condition in its own case, but putting them side by side in one loop over the exports makes the promise plain: all three read the same level.

To read the exports I need a small helper. It skips header lines, meaning any line that doesn't start with a digit, and parses "freq;dB" rows. It returns the value nearest to a target frequency and the min–max spread over a band. Each export must carry an "Amplitude [dB SPL]" header, sit within 0.1 dB of 87.98 at 1 kHz, and have a spread under 0.2 dB from 100 Hz to 10 kHz, because loopback is flat. For the ETC export the header should be "Energy [dB SPL]". Its peak should be near the same level within a looser 0.5 dB, and rows are read even when they start with '-', since time samples can start with '-'. The distortion export header must start with "Frequency [Hz];Fundamental [dB SPL];THD [dB SPL]", which matches the new fundamental column.

Persistence matters too. After `cal spl --clear`, remeasure C. In the `list` output, A and B should still show dB SPL because their records keep the offset, and C should not. `info C` should say "no SPL reference". I key the list lines on the slot letter at column 4. That is an assumption about the list layout, so I need to confirm it against the list formatter.

Refusals get their own test. A calibrator path on loopback, meaning no --play, hears nothing and must fail with status 1 and "No tone arrived at the input". The dead simulation must fail with "No signal arrived on input 1". A level of 0 must be refused with a message mentioning "above 0". Bare `cal spl` is a usage error and should exit 2. Because none of these stored anything, `--show` should then print "No SPL reference is stored".

Outside this file, the copy actions in the main controller need to carry the SPL offset along. CopyAllFrom deliberately leaves it out when a measurement is replaced. The file format also needs its own round-trip test: there should be no key when there is no reference, and a corrupt offset should drop only the calibration, not the measurement.